The foreign futures record classes (FOrderReply, FMatchReply, FOrderObject) declare every coded field as a bare string. Put/call, the leg sides, buy/sell, order type, product kind, status code and the markers say nothing about the codes they hold, so users must look up each value's meaning elsewhere. The fields the domestic and foreign records share are coded differently on each channel, and that must stay distinct. Each coded field on the foreign records should carry its channel's code set. Field names, order and types must not change.

Today the foreign record classes are built from runs of name/type pairs. kInstrument lists exchange, symbol and the two legs as plain "str". The reply classes splice in the shared kOrderReplyHead, kMatchReplyHead and kOrderReplyTail, which are fixed NoDestructor constants used by both channels. Because FieldRun is a vector of string pairs, a row has no place for a code set at all. That is the root cause: the type has to grow before any field can say which codes it takes. FieldRun therefore becomes a vector of rows that can carry an optional code-set pointer. Rows without a third element keep their current meaning, so prices, quantities and free-text fields need no edit.

The shared heads and tails are the harder part. productkind, statuscode and the markers are coded one way on the domestic channel and another on the foreign one. A single constant cannot serve both. I could keep two copies of each run, one per channel, but they would differ in only a few rows and would drift apart. Instead I gather the per-channel sets into a small struct and turn the head and tail into functions that take it: order_reply_head, match_reply_head and order_reply_tail. This file then passes the foreign set. Domestic productkind gets no code set, because Common.get_productkind already handles it there. The domestic module's calls probably need switching to the functions with the domestic set, and that still needs a look.

The instrument run is shared by the order request and both replies. Giving putorcall and putorcall2 the put/call codes, and side1 and side2 the broker codes, reaches all three classes from one place. The inline bs and ordertype rows in each class get the broker codes too. The raw report tables for 310 and 311 should attach the same sets to the instrument, product-kind, bs and ordertype fields, and code exectype, ordercondition, opencloseflag and the statuses too. That way the parsed reports and the Python records do not disagree about what a field means.

A test should pin down several things. FOrderReply, FMatchReply and FOrderObject keep exactly their current field names, order and types. Each coded field reports the expected set. productkind on the foreign replies uses the foreign product kinds. The domestic records keep productkind uncoded and take the domestic status and marker sets. The existing static_assert on the report table still anchors loginid at its slot, which guards the reflowed 310 rows against a shifted position.